The quality preview page now draws the limit box over the lower part of the magnifier. The test that checks the magnifier holds only black and white dots samples that lower area. It must check only the part of the magnifier left visible above the box.

The test `ThePreviewShowsTheSampleProcessed` picks "Foto" quality and renders the preview. It then checks that `ColoursIn` over the `lens` rectangle on page-03 gives exactly black and white, which proves the sample is dithered. The rectangle runs from 26,243 to 324,361, described as inside the magnifier's frame. With the limit box now lying over the lower part of the magnifier, that rectangle takes in the box's colours, so the two-colour check no longer says anything about dithering.

I am not dropping the assertion. I am moving the bottom edge up to 320 so it stops above the box. I also grow the rectangle by one pixel on the other three sides, to 25,242 and 325, which probably matches where the magnifier now starts and ends. The test should still fail if the dithering gives any colour other than pure black and white. I still need to check that 320 really clears the box on the rendered page.